The texture-restore code and the buffer code each keep a private copy of the same loop over live model-table entries. The copies already differ: only the buffer one checks that the table is set up. There should be one shared way to visit live entries, so both paths stay consistent.

Today RestoreTexturesOfTable walks a HANDLETABLE from lowestIndex to highestIndex. It skips null slots and returns early only when liveCount is 0. The buffer file's ForEachEntry does the same walk but also bails out when setUp is 0, and it takes a visitor instead of hard-coding RestoreTextures. Rather than keeping both, I am moving the visitor-taking form into the header next to MODELTABLES and g_modelTables. Both files then use it, and the texture-specific template goes away. RestoreModelTextures passes small lambdas that call RestoreTextures with each entry's textures and textureCount.

For the bases table nothing changes, because RestoreModelTextures already returns -1 when bases.setUp is 0. For the models table the shared helper adds the setUp check that the texture path lacked. An unset-up table probably has a liveCount of 0 anyway, but that still needs a look. A test should pin down that textures on every live base and model entry are restored, and that null slots are skipped.